Settings values longer than the old read buffer are silently replaced by their default when read. A long program path or list then gets written back as that default at the next save, so the user's setting is lost. Such values should be read in full, whatever their length.

Right now GetRegEntry queries the value through Registry::queryValue. It falls back to Default when the value is missing, and also when its dataSize() exceeds kReadBuffer, which is 1024 bytes with the terminating zero included. That second condition is a leftover of a fixed-size read buffer. The query already returns the whole value, so nothing actually stops us reading long data. The cost of keeping the check is real: a long path or URL list comes back as the default, and the next save overwrites the stored value with it. Raising the limit would only move the cliff, so I'm dropping the size check and the kReadBuffer constant. Only a missing value falls back.

The later handling stays as it is. Text is still cut at its first NUL, a DWORD still reads as "&h" plus hex where that applies, and other types still read as "". The header comment that promises a 1023-character limit needs rewording. Callers that assumed a bounded length probably deserve a look. A test should store a REG_SZ well over 1024 bytes and check that it reads back whole, not as the default. It should also check that a missing value still yields Default.